At startup the welcome/donation reminder box is built even when it is not due: when the user has donated, or has switched the reminder off for this version. The box's "remind later" check is then set to match the stored option. A box nobody will see should not be made at startup. A donated user's startup should also skip reading the version label. The "Do you like this program ?" menu item can build the box when asked, with its reminder on.

ShowWelcomeIfDue reads Donated, Version and RemindLater from the ini, and fills versionLabel_ from ProgramVersionLabel if it is still empty. It then always calls WelcomeBox(*this). If WelcomeDue says no, it only calls SetRemindLater(remindLater) on the box and returns. So every startup builds the form, even when it is never shown. The only reason to sync its check was that the box existed. The "Do you like this program ?" handler turns the reminder back on when it builds the box, so an early copy has no use. I will return right after the reads when donated is true, before the label lookup. Otherwise I call WelcomeBox(...).ShowModal(hwnd) only when WelcomeDue is true. The SetRemindLater call goes away. WelcomeDue keeps its donated argument; it is now always false there, but that keeps the function's meaning whole. The case with no version resource stays as is: the catch leaves the label empty, so a stored version never matches.

The test table's remindLater column no longer means anything. For every case that is not shown, the test should check that formFirst stays null: donated with or without a stored version, and reminder off for the current label. It should also keep checking that the box appears for an empty ini, an older stored version, and RemindLater=1. The include list is also put back in alphabetical order.